Statements that ask for one meter's records of one kind, such as `Vd5=… and Narch=…` with a date range, are slow the first time in every process on a large data table. The query engine walks and indexes every record of the file in memory before answering, and it touches every mapped page to do so. I want such statements to answer quickly from the start, reading only the records they return, with the same results as a full walk. The table should also never be answered from stale knowledge when the file is edited in place without growing.

Today `TStoreQuery::Open`, when a statement names the key fields, fills `MappedFile::rows`, an `unordered_map` from the key pair to a list of offsets and range values. It does this by scanning every record from `indexedEnd` through the mapping and calling `layout.Scan` and `layout.Spans` on each one. The map only lives as long as the `MappedFile`, so each new process pays for a scan of the whole file before its first keyed statement. Reading through the mapping also pulls every page in and charges it to the process. Afterwards, the matching entries are filtered against each range test with `Compare`, and each surviving record is scanned again straight from the mapping.

The writer side is gaining a persistent index kept beside the table, `TableIndex`, with a `SidecarPath`, used by `TStoreTable` through `SetIndexFields`. The data table in `ArchiveStore` declares Vd5, Narch and Date as its index fields. The query should use that same index and not build its own. So the hand-rolled `Entry`, `IndexKey` and `IndexKeyHash` machinery goes, and `MappedFile` holds a `TableIndex` plus the size, record count and modification time it was attached at. When the spec of the statement's key and range fields differs, or when size, count or mtime has moved, I call `index.Attach` with path, device, inode, mtime, the mapping, the size, the header and the spec. Presumably `Attach` extends the sidecar by whatever was appended, or builds it. The declared-count mismatch error that the old loop threw should now come from there, and I need to check that it still does.

Staleness needs mtime. The kept mapping used to be reused whenever it was the same inode and had not shrunk, which misses an in-place rewrite of the same size. I record `st_mtim` in nanoseconds and reuse the mapping only if the time is unchanged or the file grew. The same value decides whether the index must be attached again. The drop test in `Open` becomes "fewer records than indexed, or shorter than indexed", and `dropIndex` simply resets the index and the counters.

For the range, I fold the Double tests on `rangeField` into a closed interval `[lo, hi]`. Equal narrows both ends, Greater and GreaterEqual raise `lo`, Less and LessEqual lower `hi`. Tests whose number is NaN are skipped, so the full per-record test decides them. The interval is deliberately loose: strictness is left to that full test. If `lo > hi`, `Find` is not called at all. The offsets come back as absolute file positions, so `recordsEnd` becomes `index.recordsEnd()` minus `header.recordsOffset`.

Records are now fetched with `pread` on an fd that `MapTableFile` keeps open instead of closing, and `MappedFile` closes it in its destructor. Only the bytes needed come in this way. A record's length is unknown up front, so I read up to 512 bytes, capped at what remains before `recordsEnd`. I try `Scan`, and if that fails I grow the read fourfold until it succeeds or the cap is reached. A short read or a final failed scan throws "Unexpected end of buffer".

The test for one meter's statement should use enough records (300) that the index is real and the spoiled record sits in the middle. It spoils a record of the other meter and puts the file's times back, so neither size nor mtime reveals the edit. The meter-A statement must still return 150 rows without touching the spoiled record. A statement that walks everything must report the wrong length in record 202. The existing check that statements give the same rows through the index as through a full walk must keep passing.